The shapefile writer creates each layer's .cpg file through whatever run state happens to be globally in use, not through the run that owns the layer. Several conversions, or tests, in one process could then mix up their held files. Each .cpg should belong to its own run's unit table.

Today writeCodePage calls cpg.create() with no argument. So the .cpg goes into whichever unit table is in use through the RunStateScope machinery. The run state is moving away from that scoped global. RunState now owns its console, its units and a RunContext, and it hands them on explicitly. GpkgPackage and openGeoPackage already take the UnitTable or RunContext this way. The shapefile path has to follow, or it loses its only route to a table.

I'll give ShapefileLayerWriter a UnitTable& member, set by an explicit constructor. finish() passes it to writeCodePage, and writeCodePage passes it to cpg.create(units). Threading the table through is better than looking it up again, because the lookup is exactly what is going away. Wherever the writer is built, probably ShapefileSet::makeWriter or similar, it now has to supply the table, and that still needs a look. The early return for a table that isn't open stays as it is. A test should run two RunStates side by side and check that each .cpg is held in its own run's units.